Importing a journal into the register accepts records whose command or outcome is meaningless, such as a command that is neither a read nor a write, or an outcome that no pager command ever ends with. These records then sit in the register as if they were real events. An import should refuse such lines, and name each one, so the register holds only outcomes the program could have produced.

Today the pager commands write their failure lines as string literals inline: "Decoder Read error", "EEP read error", the checksum message, "Model not match!!!", and the capcode guard's "nothing written" line. The journal reader copies fields[4] and fields[5] into record.command and record.outcome without checking either. To validate an outcome, the reader needs the same set of words the commands write. I'm moving those literals into this header next to the existing outcome lines. Then the read and EEPROM code and CapcodeGuard use the constants, and the words live in one place. This is better than copying the strings into a second list that could drift. I'm also adding kReadCommand and kWriteCommand, and a function isCommandOutcome(command, outcome) that recordFromJournal calls after it checks that the command is read or write.

The outcome set is not a closed list of lines, and the edge cases come from that. The capcode guard logs lines that carry the capcode, rows, times and station of the moment. A command can also end on the error that abandoned it, such as "'12a' is not a valid integer value". So the definition of the function has to recognise those patterns, not just compare against the constants. That part still needs careful work in the source file. Tests should import a file with a bad command, a bad outcome, and each genuine kind of line. They should check that each refused line is named and that every line of the file is accounted for.